The settings type used by the export code and its tests (Wav, SamplePerSecond, BitRate, Mode, VBR and so on) still lives under the app namespace and the app directory, even though it describes how audio is set up. It should live under a setup namespace and header, so settings belong to their own area instead of the application layer. The WAV export tests should build against it there.

The settings struct is being moved from the app namespace and its header to setup::Settings in setup/settings.h. The exporter header already comments on and includes the new header, and declares Export, ExportWav and ExportMp3 with setup::Settings. Anything still naming app::Settings will stop compiling. In this WAV export test, three places name it: the local Wav(rate, channels, bits) helper that fills a settings object, the fixture's ExportWav wrapper, and the save-flow test that passes a default-constructed Settings to Export for an MP3 target. None of the test logic needs to change. I only rename the qualifier.

I keep the rename mechanical and add no namespace alias for app, because a leftover alias would hide places that still reach into the old layer. The test includes are worth a look: if this file reaches settings through the exporter header, it picks up the new path for free. The same rename covers the MP3 tests, including setup::OfferedBitRates, and the save-filter code. The existing assertions stay as they are. They keep checking the written WAV formats and that Export with default settings produces an MP3 that ffprobe recognises.